Built-in pages and images are recognised only if their names appear in a hand-kept list of nine in this source file. That list has to be edited every time a resource is added under the pages resource folder, and the way the built-in root address is worked out here duplicates logic already in the page-address code. Any file placed in the pages resources should be found automatically, and the root address should come from one place.

Right now BuiltInResourcePath matches the part of the address after pagesRoot against a constexpr array of nine names, case-insensitively, and returns the matching ":/pages/" path. ReadBuiltIn builds that root itself through a local PagesRoot helper. That helper strips the program file name with QFileInfo::completeBaseName and calls ComposePageAddress with ".exe/", using QCoreApplication's directory and file name. So there are two ways of building addresses: PageAddress in the address code and PagesRoot here. The array and the real resource folder can also drift apart without anyone noticing.

I want the name list to be the resource folder itself. I'll build it once, lazily, as a function-local static QStringList from QDir(":/pages").entryList(QDir::Files). The comparison stays case-insensitive, and the returned path uses the name exactly as it is spelled in the resources. For the root, ComposePageAddress will take the program file name and strip the extension itself. PageAddress then passes fileName() instead of completeBaseName(), and a new kResourcesSuffix holding ".exe/" lets ReadBuiltIn simply call PageAddress(kResourcesSuffix). PagesRoot goes away, along with the QCoreApplication, QFileInfo and array includes. Any other caller of PagesRoot or of ComposePageAddress's old base-name argument still needs a look.

Edge cases: an address equal to the root, with an empty name, must not match. Only files are listed, so a subdirectory under :/pages never matches. Tests should check that every file under :/pages resolves regardless of case, that an unknown name or a foreign root gives nullopt, and that "VarnelCalc", "VarnelCalc.exe" and "VarnelCalc.bin" all compose the same address.